In HTML mode, no article's citation file or command script is written until every batch of records has been fetched. The files are only written afterwards, while the digest is built, so that work adds to the run time after the last fetch. Meanwhile the run sits idle between batched requests as it keeps to the service's pace. Each record's files should be written as soon as its batch arrives, using that wait. Every article must still get its files exactly once per run, and plain-text mode must write none.

Today `FetchRecordBatches` fills the `RecordCache` batch by batch and does nothing else with the records. `FetchArticles` walks the identifiers afterwards. For each one it appends a digest entry and, when not in plain text, calls `WriteCitationFiles`, passing `!whole` so that a record that did not arrive whole replaces no earlier file. All file writing therefore waits until every batch is fetched. Between batches the next request must wait for its turn, and that wait is idle time the writes could fill.

My plan is to write in both places, guarded so that a record is written once. I'll add a `filesWritten` flag to `FetchedRecord` and a small `WriteFiles` helper that returns early when the flag is set, otherwise calls `WriteCitationFiles` with the same arguments as before and sets the flag. After each `FetchBatch`, unless `settings.plainText` is set, I'll look up every identifier of that batch in the cache. Each one found and `listed` gets written. `FetchArticles` calls the same helper, so it only writes records that never came through a batch, such as ones left out of an answer and fetched alone. I could have moved all writing into the batch loop, but then those single fetches would lose their files. Keeping the second call behind the flag covers both paths without duplicating the partial-record rule.

A few points need checking. An unlisted record has no entry, so it must get no file. A record missing from the batch answer simply has no cache entry yet. I should still look at whether a record fetched alone later replaces its cache entry, which would clear the flag, or updates it in place. Tests should confirm that each article's citation file and script are written once in HTML mode, that plain text writes none, that an unlisted record gets no file, and that a record that did not arrive whole does not replace an earlier file.